A temporary slot left behind by an earlier statement still points into the temporary area after that area is cut back. Later statements overwrite those bytes, and a garbage collection can then read them as item descriptors and corrupt or crash. Such stale temporaries need to be cleared whenever the area is reset.

The evaluator in this file has a private `ordinal` helper. It maps temporary slots 4..17 and then 15384 onward onto one increasing sequence, and `eval_sub` uses it to keep `w.temp` at the furthest temporary a subexpression produced. The fix for stale temporaries belongs in the values code. There, `ResetTemps` needs to walk every temporary handed out so far and empty any slot whose data falls in the range being cut back. Walking them needs the same ordering in both directions: slot to ordinal to track a high-water mark in `Incstkv`, and ordinal back to slot to iterate. So I am moving the mapping into the shared header as `TempOrdinal`, with its inverse `TempSlotAt` beside it. Here I drop the local copy and call `TempOrdinal`, which keeps the two definitions from drifting apart.

The behaviour of `eval_sub` should not change. The mapping is the same formula. Only its name and home move.

The test should allocate a few temporaries and give one a list in the area. After `ResetTemps(0)`, that slot should read empty. The bytes can then be filled with fake list descriptors, and a GC should leave other values intact.